The window now has undo and redo for the bot and map lists, a history of edit steps, and a Find box that searches the Bots page or the INI text. The benchmark suite measures nothing of these at the largest roster of 32767 entries. That leaves no warning if undoing or redoing a removal walks the whole list, if the stored steps grow memory badly, or if finding the last bot is slow. I want benchmarks for all three at full size, each checking that the roster ends as it began.

The benchmark file already drives a shared MainWindow filled to the largest roster. It has helpers for picking a page, fetching a named control, and timing a callable with timeOf. Its last benchmark times the close question and sets the iteration time by hand, so the suite uses manual timing. None of the benchmarks touch the new history or find features, even though those are the paths most likely to scale with list size. A removal at the front of 32767 entries has to put the entry back at the front. An edit step holds the whole entry before and after it. A search from the top has to pass every earlier name.

For undo and redo I need the window's actions. The other half of the work puts Undo and Redo actions on the window, and it sets their text to the verb followed by the step, such as "Undo …". I cannot match the text exactly, so I look through w.actions() for the one whose text starts with the verb. If none is there I call qFatal, because a silent miss would make the numbers meaningless. One benchmark, parameterised by list and by whether redo is timed, does the following in each iteration: page to the first entry, click Remove, time undo, time redo, then undo again untimed. Only one of the two timings is reported. The extra undo brings the list back to full size for the next iteration and for the later benchmarks that share the window. I check that count() equals Largest and skip with an error if it does not.

Memory has no timing API, so I read VmRSS from /proc/self/status and return 0 where that file does not exist. The counter then reads zero on other systems instead of failing. To make 1,000 steps I loop 500 times. Each pass sets the first bot's name to an edited text and pages away and back, which should commit one edit step. It then sets the name back to the original and pages away and back again. The list ends unchanged, and I check that by comparing bots.at(1) with a copy taken before. The reported value is in MiB as added_MiB. I set the iteration time to 0, since only the counter matters.

For find, I trigger the "Find..." action to open the box, then put the target into findEdit. On the Bots page I use the last bot's current name instead of a made-up one, because earlier benchmarks on the shared window may have replaced that entry. The INI view shows the file as it was read, so there I use "Bot 32767" built from Largest. Before each iteration I reset the start: the pager goes to 1 for bots, and the selection goes to 0,0 for the INI view. I then send a real Return key event to the edit. The find box's event filter is what turns Enter into findRequested, so calling the search directly would skip the path a user takes. That is why QKeyEvent and QAction need includes.

Edge cases: the INI check cannot know the exact offset of the match. I accept a cursor within 200 characters of the end of the text as "reached the last bot", which is probably close enough given the layout of the generated file. On the Bots page, success means bots.current() equals Largest.

Each benchmark skips with an error instead of reporting a number when the end state is wrong. A regression in correctness therefore shows up in the benchmark run and not as a suspiciously fast time. The registrations still have to be added wherever the other benchmarks are registered. That means undo and redo for both lists, the memory benchmark, and find on page 0 and on the INI page.